The tests and the music tool judge the written Ogg through a separate spectrum probe, not through the spectrum code the show itself runs. If the two drift apart, the checks can pass while the show reacts differently. The OggWriter test should get the track's length and peak from a plain decode of the file, and read its bins from the program's own offline spectrum. The checks should stay the same: the serial, a one-second length, the 0.5 peak, and the sine landing at its level in bin 2.

Today the OggWriter test builds a CSpectrumProbe, opens the file, and asks it for length(), peak() and compute() at two times. One of these checks is that compute at 2.0 seconds, past the end, gives exactly zero in bin 2. The same probe also serves writeMusic's loudness limit and measureMusic. That makes it a second FFT next to the show's own. The figures we trust are then measured on code the show never runs. I want the probe gone, with each job done by something that already exists or is trivial.

Length and peak need no spectrum at all, only a decode. So I add decodeOggPeak next to writeOgg. It opens the file with ov_fopen and reads floats with ov_read_float. It keeps the largest absolute sample over every channel and counts frames, then turns the count into seconds using the stream's rate. It reports ok only when at least one frame came back, so an empty or unreadable file fails instead of reading as silence. writeMusic then reads peak from it for its gain. measureMusic takes a function giving bins at a time, plus length and peak. This keeps its own code free of any FFT, and the caller can hand it the show's spectrum.

In this test, the header check stays as it is. Length and peak come from the decode, and the bins come from the program's COfflineSpectrum, opened on the same path. The test pins: length within 0.001 of 1.0, peak within 0.03 of 0.5, bin 2 within 0.02 of 0.25 at half a second, and bins 0 and 5 below 0.02. I drop the past-the-end assertion. It described the probe's behaviour, and what COfflineSpectrum returns past the end still needs a look before it is claimed here. The test name gains "And" so it reads as two separate claims.